When the compilation stops at the error limit, and the error that reaches it is an overlong line's, the source index should still cover every line after that point. Each later token should sit on its own line and column, not vanish or shift. The editor relies on this index for highlighting, so a file full of long lines should still highlight correctly to its end. This case needs a regression test.

An overlong line is only reported once its end is reached, so the error that hits `Diagnostics::error_limit` fires with the reader already past that line. The compilation then ends with a fatal "Zu viele Fehler" diagnostic. The index is meant to keep taking the rest of the source, and this is where it can go wrong. If the index resumes from a stale position, or counts the cut-off line twice or not at all, every token after it lands on the wrong line. I want a test that builds exactly this case and checks the result. The source is a macro header, then `error_limit + 1` assignments of a 600-character string, then one short assignment and `ENDE MAKRO`.

The test should check several things. The diagnostics come to `error_limit + 1`. The error at the limit has number 6, and the last one is fatal. The console output ends with the line-22 overlong message followed by the abort text, which is what dravomac prints. It should also check that the line after the last overlong one holds `T`, `=` and the string `"kurz"` at columns 0, 2 and 4, and that the closing line holds its two keywords. I write the token line numbers in terms of `error_limit` so those checks still hold if the limit changes. In parallel, the language server's `Document::compiled` gains a way to compile for diagnostics only. When a caller asks for the index, it has to recompile if the cached result was built without one. This test goes through the indexed path, which is the one that has to be right.